The tester only logs in with a user name and password. Providers that require an OAuth access token, through AUTH XOAUTH2 or OAUTHBEARER, cannot be tested. A token placed in the password field should be used when the server offers such a mechanism. When the server refuses the token, the note should say so and report the server's own error, because no reply line shows that error readably.

Right now the notes header knows how to name the commands, and it has a separate name for AUTH PLAIN. That name matters because AUTH PLAIN carries the credentials with the command, and Refused uses it to tell a rejected login apart from any other refused command. A token login has no name at all. If one were added under its own label, Refused would give a 535 the "user name or password" note and any other code the generic "The server refused %1" note, and RunEvidence's StageOf would put it under the AUTH command stage instead of the credentials stage. So I am giving Notes a way to name the token login per mechanism, "AUTH XOAUTH2" or "AUTH OAUTHBEARER", and a predicate so that RunEvidence and Refused can recognise either label without comparing strings in several places.

The header comment says a note never quotes server text beyond the reply code, so I am widening it to cover the token error. The server's 334 carries that error base64-encoded, so the note is the only place it can be read. RunEvidence keeps the error and Refused picks one of two texts, depending on whether an error was captured.

A test should check that both labels are recognised, that an unknown mechanism gets the XOAUTH2 name, and that a refusal after a token login produces the token note, both with and without a captured error.